The extensions list does not fit the window it sits in. Its rows take their width from the store's sizing rather than from the window around the tab, and they keep that width when the window is resized, so in a narrow window the list can be cut off and in a wide one it stays stuck. The window's floating Store button also covers the last row in the bottom right corner. The list should fill the page area, 12 pixels in from each side, never grow wider than 900 pixels, follow every window resize, and scroll far enough to clear the button.

Today both `ExtensionUi::rebuild` and `ExtensionRow::update` get their width from `StorePieces::contentWidth`, given either the page or the row's page. That helper belongs to the store, and its rule probably suits the store's layout rather than this tab. Nothing makes the list lay out again when the window changes size. `rebuild` runs in the constructor and after state changes through `onChange` (`onRowChange` only calls `updateRow`), and that is all. So the width is fixed at whatever it was when the tab was built, and at that point the page may not even be in the window yet.

I'll give the tab its own width rule in a small helper in the anonymous namespace: the smaller of 900 and `WindowWidth::fixedContent` of the window width from `ui::windowWidth`, with a margin of 12. Both the column and each row's `update` call it, so they cannot disagree. I'm keeping the rule out of `StorePieces` because changing that helper would also change the store. For following the window, I'll register `rebuild` with `ui::followWindowSize` in the constructor. That covers both cases: the first layout once the page is in the window, and every resize after that. I'm calling `rebuild` rather than some narrower relayout because it already does the right thing cheaply. When the count, width and palette are unchanged, it keeps the scroller and only asks each row to `update`. Each row also skips work when its texts, palette and width are all unchanged. A resize that doesn't move the width across an integer does almost nothing, and the scroller survives, so the scroll position is kept.

The floating Store button lies over the bottom right corner. I'll put `WindowWidth::bottomButtonsClearance` as a bottom margin on the column so that the list's end can scroll clear of the button. A bottom margin only adds space at the end, so the list's horizontal centring is not affected.

Edge cases: before the page has a window, `ui::windowWidth` returns something I still need to check, and the first build uses that width until the follow-up relayout. Tests that build the tab outside a window and then inspect its rows will probably have to drain the main loop before the width is right, in the same way the appearances tests wait with `settled()`. A test should check that the column's width is 900 in a wide window and equals the window's content width less the margins in a narrow one. It should also check that resizing the window changes the rows' width without losing the scroll position, and that the column carries the bottom clearance.